When the application starts, the tray icon can appear before the global shortcuts are registered. The icon on screen tells a user, or a test driving the desktop, that the application is ready. So someone who presses a shortcut such as the capture-LUT key or the custom export key right after the icon shows can have the press ignored. By the time the tray icon is visible, every configured global shortcut should already be held, and a press at that moment should always reach the application.

At present `AppShell::start()` checks the stored Resolve path, then calls `m_trayPanel->show()`, and only after that calls `m_delegate.applicationDidFinishLaunching()`. The shortcuts are probably grabbed through the `GlobalShortcuts` object inside that launch step. The tray embeds the icon on its own schedule, and that can happen before `start()` returns. This leaves a window in which the icon is visible and no key is grabbed yet. A shortcut pressed in that window is lost.

The simplest fix is to reorder the calls: run `applicationDidFinishLaunching()` first and show the tray panel last. Another option is to wait for the icon to show and then grab the keys, but that ties readiness to the wrong event and keeps the gap open. Reordering means the keys are held before the icon can possibly be embedded, however early the tray does it. I'll add a comment in `start()` explaining why the order matters, so nobody swaps it back. I should still check that nothing in the launch step depends on the panel already being shown. Separately, I'll rewrap the `captureEnded` lambda in `quit()` for formatting only; its behaviour does not change.

The test needs a fake `KeyGrabber` that accepts every grab and keeps a list of the shortcuts it holds, with ungrab removing from that list. It passes this fake into a real `GlobalShortcuts`, marks setup as completed, and builds an `AppShell` in window mode. It then connects to `TrayPanel::iconShown` and copies the held list at the moment that signal fires. After `start()`, the test asserts that the signal fired and that the copied list equals the capture-LUT default followed by the custom-export default. That pins both that the keys were held and that they were held before the icon showed.